When a user copies a result to the clipboard and then ends the program while a report is stuck on a printer that does not answer, two things should hold. The program must end promptly and cleanly instead of waiting for the stuck report. And whatever was copied must still be on the system clipboard afterwards, so it can be pasted elsewhere. Nothing checks this today. An early or abrupt end could easily lose the clipboard contents without anyone noticing, which matters because copying results out is a normal way to use them.

This test file has its own main() because start-up's second thread must be started and finished before the application object exists. It currently covers that thread and the main menu's picture, and nothing about how the program ends. The case I want to pin down is an end while a report worker is still busy. The program should not wait for a stuck print job, so its end probably skips some of the usual teardown. On platforms where the clipboard belongs to the system, the copied text must be handed over before the process is gone. If that is missed, the text vanishes together with the process.

The test has to watch a whole program run end to end and then look at the clipboard from outside that run. So I run the test binary itself as a child through QProcess, using QCoreApplication::applicationFilePath(). An environment variable, KOERSWACHT_TEST_FAST_END, switches the child into a separate path. main() checks for it before anything else happens, since the application object must not exist yet when kw::RunProgram sets up its own. I prefer this to building a separate helper executable because it keeps the scenario next to its assertion. I prefer it to checking in-process because, in-process, the clipboard owner would still be alive and the check would prove nothing.

The child behaves as the program does. It builds a kw::ReportPrinting backed by a print system that never finds a printer. That system's findDefaultPrinter sleeps in 10 ms steps until the deadline passes, which keeps the worker occupied like a report stuck on a silent printer. Its openDocument takes the Deadline that the interface now passes in, and it returns nothing. From a zero-delay timer on the Screens, the child puts a known tab-separated line on the clipboard, starts a report named "Proef", and calls screens.endProgram(). I still need to confirm that RunProgram's callback and ReportPrinting::start accept these forms, and that including app/Program.h and the report headers in this test links cleanly.

There are a few edge cases. On the offscreen platform the clipboard belongs only to the process, so the parent could never see the child's text there, and the test skips itself. The parent waits at most 20000 ms. A failure to finish within that time is itself the failure I care about: it means the program waited for the stuck report. The exit code must be 0, so an end that is fast but crashes does not pass.

The test therefore fixes three things. The program ends within the time limit while a report worker is still held. The program ends with exit code 0. And the parent's QGuiApplication::clipboard()->text() equals exactly the text the child copied.